Carrying one month's salary rows over into another month is missing. Today, clearing a month and checking whether it has salary rows can only run on the shared helper query. That makes both unusable inside a caller's own transaction on a given connection. The carry-over has to replace the target month in one transaction, so it needs both steps there.

Today monthHasSalary and deleteMonth work only through the data module's third shared query, q3(). monthHasSalary counts gzdata rows for the month. deleteMonth clears gzxm_m and then, probably, gzdata. The planned carry-over runs inside a Transaction on the Connection it is given, and it has to check and empty the target month there. Reaching for q3() would step outside that connection. The window's regenerate path calls deleteMonth with no connection inside its own transaction, which probably relies on q3() sharing db(). I'll add overloads that take a Connection& and run their own local Query on it. The old signatures stay and forward to them using q3().connection(), so existing callers keep working.

The existence check can become "select 1 … limit 1" with isEmpty instead of a count. I also want the header to say that deleteMonth removes both the rows and the month's item copy. Tests should check three things. Carrying over rolls back fully if the insert fails. It refuses a source month equal to the target. It keeps NULL values.